The vantle-feed command-line tool reads feeds differently from the reader window. The window reads around faults in a feed and shows what it can. The CLI should read feeds the same tolerant way by default, so it reports what users actually see. Show and render should also accept a --strict option that keeps the library's stricter default reading for anyone who wants failures surfaced.

Today RunShow treats every argument as a link and loads each one through a single TSimpleRSS, which is shared so Version carries over the way it does in the reader window. It never sets the reader's tolerance, so it probably gets the library's strict default and fails on faults that the window, which goes through RunAside, reads around. I'll make the window path and discovery set Tolerant explicitly. The CLI commands then default to tolerant reading, and --strict turns it off.

For show I only accept the option as the first argument. That matches the "show [--strict] LINK..." usage and keeps links that start with dashes from being misread later in the list. I strip the option off before looking at the remaining links, so "show --strict" with no links still prints the usage and exits with 2. Render gets the same option through its ParseArgs, and the usage text changes for both commands. Tests should pin down the new usage text and the no-links case after --strict. They should also check that a faulty feed loads by default but fails under --strict.